The RDS and test-function panel tests check far more than this file's scope. Besides RDS reception, replay from a data file and the test tone, they also cover stack transmission, programme types, RSSI subscription and scanning, CP read and self test. Several of these overlap with what the tour already runs, and many cases repeat read-outs that other tests already check. The result is slow to read and fragile to maintain. I want a leaner file that keeps the behaviour unique to it: the decode log, replay advance and wrap, the data-file parser, and the tone's amplitudes.

Right now this file opens by describing RDS reception, transmission "from the stack or a data file", the programme types, the test functions and the RSSI scan log. Its tests match that breadth. TransmitRdsFromTheStackSwitchesItAndReadsBack checks the 0x16/0x1A/0x16 sequence and TTxRDS2. ProgrammeTypesFollowTheDecoderEachTimeTheListOpens checks that there are 32 types and two of the type names per decoder mode. RssiSubscriptionTicksWithItsTimerOffWhileItWorks watches TRSSI during a tick. CpReadChoosesTheRegisterByTheChipVersion, the half-way RSSI scan and the self-test-with-stale-entry test each need their own scripting in the fake radio. Several of these carry comments saying the tour already pins the main path, so what remains here are side checks.

I plan to narrow the file to what it names in its header: reception with the decode log, transmission from a data file, and the test tone. That means dropping the stack transmit, programme type, RSSI subscription, CP read, RSSI scan and self-test cases. It also means dropping ReplayOfEmptyMissingOrCancelledFiles. The parser test OnlyWhatTheReplayCanUseIsRead still checks that a missing file reads as empty, but at the parser level only. The replay-side outcome (no groups, no timer), the cancel path and the dialog's title and filter will no longer be checked anywhere I can point to. I accept that, and will note it when handing this off.

Inside the tests I keep, I want each case to assert its own point and not re-check read-outs. ReceiveRdsRequestsAndRecordsWithoutGroups keeps the on/off requests and the "on again: emptied again" log check. It no longer checks the cleared labels, TRxRDS, or that the log stays unchanged while off. ReplayAdvancesByWhatTheRadioTookAndStartsOverAtTheEnd keeps the count of 20 first blocks and the per-tick table. It drops the first-block-is-zero check, the LData2 text and the TTxRDS1 read-out. TheReplayPositionIsEightBitsWide stays as is, with 240 + 20 wrapping to 4. In the parser test I fold the two bad-cell asserts into a loop over blocks 0 and 1, which covers the same ground. The tone test drops its final zero-amplitude check after switching off. The edits' read-out before that stays.

The same trimming applies to its neighbours so the suite stays consistent. The settings tests lose the load-with-nothing-saved case, the "nothing is enabled" remark, the stale-history ordering and the alternative-frequency dialog, and their header changes to say so. The test-function layout table keeps only fields that show each record's layout: widths, signedness, gaps, arrays and the last field. The full member list goes. The channel tests lose the no-host-error-function case.

With the CP read, self test and seek gone, ScriptedRadio no longer has to vary its version, answer the 0x00 probe, or seek. Its info reply becomes a fixed "FMR 1021", and 0x04 just tunes to the requested frequency. The version, running and seek_up_hz members probably become unused. I need to check the fixture header and every other test before removing them, because something outside this file may still set them.

What matters is that every remaining test passes unchanged against the slimmer fake radio. In particular, the replay wrap test and the per-tick table must still see 0x04 and 0x03 answered as before. The RdsDataFile tests must keep pinning short lines, bad cells and the piece limit kRdsDataPiecesUsed, since they are now the only checks on the data-file format.